A raw device's reading thread records each report to the capture buffer as several separate calls: a raw value, the axis it maps to, and the stick pair it belongs to. The main thread reads snapshots, stamps and live raw values at the same time, so it can catch a report half-applied. The axis may already be newer than the stick, the latest event time may not match, or only one of a report's two stamps may be in. Readers should only ever see whole reports.

Today each write to the buffer (raw, axis, stick) probably takes and releases the buffer's lock on its own, stamping as it goes and updating the latest event time. That is enough for the existing two-writers test, which checks that nothing is lost. It does nothing to stop a reader from landing between the pieces of one device report. A snapshot can then show "e1" at one time and "pair-1" at another, and the stamp list can hold an odd count because only one of the report's two stamps has gone in.

I could have the device thread call one combined method per report, but report shapes differ from device to device. Instead I'm adding a scoped CaptureBuffer::Batch. It holds the buffer's lock for its lifetime and exposes raw, axis and stick writes that run under that hold. A report then becomes one object on the stack, and the latest event time is set within the same hold. The existing single-call writers should stay as they are for callers that don't batch. I still need to check that the inner writes don't try to retake a non-recursive lock.

The test runs a device thread that writes 20,000 reports through a batch, with timestamps i * 0.000125, while the main thread loops. On each pass it checks that the snapshot's lastEvent equals the stick's t, that the axis t equals the stick t, and that the stamp count is even. It also calls rawLive for contention and runs at least once even if the writer finishes first. After the join it checks for 2 * reports stamps and that the final lastEvent is the last report's time.